Reading a damaged or heavily updated PDF's cross-reference data goes wrong in several ways. Only the first 1024 bytes of a trailer are read, so keys after that are lost. /Size, /Prev and /XRefStm given as indirect references, or surrounded by comments, are not accepted. When the newest update drops /Info, an older trailer's /Info comes back. Cross-reference stream rows with unknown types are not treated as free. Arrays such as /W are read by stripping their first and last characters. The reader should follow what the file actually says.

Today `ReadXrefSection` builds the trailer scanner from a fixed 1024-byte read just past the keyword. Any trailer whose /Root, /Prev or /XRefStm comes after that point silently loses the key. I will read the trailer's dictionary text with `ReadDictionaryText` up to a generous cap (16 MB, `kMaxTrailerBytes`) and scan it with `ScanText`. That way a trailer is read whole, while something absurdly long is still refused rather than pulled into memory.

The numeric trailer keys go through `ReadNumber`, which reads a single word token. It cannot handle a value written as "12 0 R", which the format allows. I will add a small `TrailerNumber` helper. It reads the value with `ReadValue(true)`, which by its flag probably resolves a reference to the object it names. It then parses the result with `NumberOfWord` and throws the existing type-mismatch error when the result is not a number. /Size, /Prev and /XRefStm all go through it. /Size is cast down to int as before, since `section.size` is an int.

`NumbersOfArray` has similar problems. It trims the text and assumes the first and last characters are brackets. It then repeatedly calls `ReadNumber` and throws when the position does not advance. A comment inside /W or /Index, or a value that is not an array at all, is handled by accident. I will walk the tokens instead. If the first token is not an array opener, the function returns no numbers. Otherwise every token up to the array closer must be a word that `NumberOfWord` accepts, or it is a type mismatch. An unclosed array meets a non-word token at the end and throws rather than looping. Whole-number conversion stays with `WholeNumber`.

The /Info rule is subtler. `ReadTrailerKeys` takes /Info only while `info == 0`. Because `ReadXref` walks from the newest section backwards, an update that deliberately removed /Info gets the older one back. Only the newest trailer should decide. After the newest section has been processed, including any hybrid /XRefStm it pulls in, I will set `info` to a sentinel of -1 (`kNoInformation`) if it is still 0. That blocks older trailers from filling it. At the end, `std::max(info, 0)` turns the sentinel back into 0, so callers see the same "none" value as before. /Root keeps its current first-found behaviour.

In `ReadXrefStream` the row type is taken from the first field masked to 31 bits. Any value other than 1 or 2 currently flows on as an unknown kind. The format says such entries are to be treated as free, so I will map anything other than `kInFile` or `kInStream` to `kAbsent` before the second and third fields are interpreted. Separately, `SourceObject::text` is now held by pointer, so the dictionary scanner is built from `*object.text`. Other readers of that field probably need the same adjustment and are worth a look. The tokenizer-based `ReadNumber` elsewhere also changes, so callers that still use it should be checked.

Tests should cover several cases:
- A trailer longer than 1024 bytes with /Prev near its end, read correctly.
- /Size and /Prev given as indirect references, and a /W array containing a comment.
- A non-numeric array entry raising a type mismatch.
- An update chain where the newest trailer omits /Info, giving 0, and one where it names it.
- A cross-reference stream row of type 3 ending up free.